In the drag test that checks a release re-tessellates its surface exactly once, the check that the neighbouring chunk receives no messages passes no matter what happens. The helper that collects messages for a chunk empties the engine-side queue as it reads it. So by the time the neighbour is checked, nothing is left to examine. A stray update sent to the neighbouring surface would go unnoticed. The test should look at every message produced by the release. It should confirm that the dragged node's chunk gets exactly one ChunksUpdated and the neighbour gets none.

Today the test uses one lambda, `taken`, that does two jobs. It pulls messages from `spl_->audioMessenger()->GetFieldMessage()` until none are left, and as it goes it counts the kinds of those that name the given chunk. After the drag, it is called first for `pairing(node)->chunk` and then for `pairing(beside)->chunk`. The first call empties the queue. The second call therefore sees no messages and always returns an empty map. The `EXPECT_TRUE(...empty())` on the neighbour is vacuous: it would pass even if the neighbour's chunk were re-tessellated too. The earlier `taken(nullptr)` call is really just "throw away what came before", dressed up as a chunk query.

I want to separate draining from inspecting. One lambda takes every message off the exchange into a vector. A second, pure one counts kinds for a chunk over a given vector. After the release I drain once, keep the vector, and run both the node and the neighbour queries against that same snapshot. The pre-drag flush just drains and discards, which states the intent directly. Reordering the two checks would not help, because whichever runs first still consumes everything. I don't want to depend on a peek operation on the messenger, and it probably doesn't have one. Draining into a local copy keeps the test free of any change to the exchange itself.

The counting logic stays the same: a message counts for a chunk if its `chunks` list contains that pointer, and it is tallied by `kind`. Messages naming both chunks count once for each, which is what the neighbour assertion needs in order to catch a shared update. The `qWaitFor` on `pendingTesselations` still comes before the drain, so the snapshot holds everything the release produced.

After this, the test checks that the node's chunk maps to exactly one `ChunksUpdated` and that the neighbour's map is empty, both drawn from the same set of messages. If a bug ever sends the neighbour a message, the second expectation now fails as it should.